The level measurement reports peak, RMS, non-finite samples and samples beyond full scale. It cannot say how many samples the engine would treat as runaway and silence. We need that count in the reported levels, so a test or diagnostic can tell whether a signal would trip the plug-in's block silencing, bypassed or not.

Today SignalLevels carries peak, rms, nonFinite and beyondFullScale, and LevelGauge accumulates those per block. A NaN, an infinity and a huge finite value like 1e6 all show up differently or not at all. Yet the plug-in silences any engine block holding a sample that is NaN, infinite or of magnitude at or above some limit. I want one count matching that rule, with the limit as a static constexpr on SignalLevels, runawayLimit = 100000.0, so the gauge and the silencing logic can share one number. Whether the engine already uses its own copy of that limit still needs a look. I also add a runaway member to both the struct and the gauge.

Counting per sample would slow the common path. So I reuse the block's lane sums. If blockSquares is non-finite, or the block peak is not below the limit, I recount frame by frame using "abs(x) < limit ? 0 : 1". A NaN fails that comparison and counts as runaway. Writing the block test as "! (blockPeak < limit)" keeps a NaN peak caught too. The existing finite-only recount's local variable then becomes finitePeak, so it no longer clashes with the new blockPeak. Tests should pin down that exactly 100000 counts, that a value just below it doesn't, and that NaN and ±inf each count once. Since I expect a NaN or inf to also bump nonFinite, a test should confirm it counts in both.